Listing pages are slow because every call that turns a list of ids into list items fetches each record's raw JSON from the pin shards and decodes it again, even though the first pages of the lists are asked for over and over and rarely change. I want repeat requests for the same items to skip both the read and the decode, while a record that is rewritten, or an id that did not exist before and now does, is always listed as it is now. The returned order, duplicate ids and the skipping of unknown ids must stay unchanged.

Today GetPinListItemsByIdList is a thin layer over BatchGetPinListByKeys. That call plans the reads per shard with PlanReads, builds one task per run of up to kIdsPerReadTask positions, hands them all to read_pool_->RunAll, and returns raw strings. The list call then decodes each string into a PinInscription with PinListItemFields and keeps those that decode. Nothing survives between requests, so a hot first page costs a full multi-get and a full JSON decode every time.

The obvious fix is to keep decoded items around, but a plain map keyed by id would serve stale items after a rewrite. Putting invalidation in every write path would be scattered and easy to miss. The cleaner hook is a per-store write counter: KvStore gets a generation() that is bumped after each applied write, failed ones included, because a failed batch can still be partly visible. A decoded entry is stored along with the generation that was read before its record was fetched. A lookup probably hits only when the shard's generation still matches. So any write to the shard drops the entry, and an entry is never stored under a generation newer than the value it holds. That is coarse, since one write invalidates the whole shard's entries, but it is always correct, and pages are read far more often than they are written.

I take each shard's generation once, before any reads. Every planned position is then either served from the cache, which I'm adding as a new per-shard ListItemCache, or collected into a second ShardPlan that reuses the first plan's keys and holds only the missing positions. Only those are read and decoded. An item that is fetched and decodes is put back under the generation taken earlier. A missing record or a failed decode is not cached, so an id that appears later is found on the next request. The output walks positions in id order and keeps only those filled, so duplicates and unknown ids behave as before.

To avoid copying the task-building loop, I move it into a helper, ReadPlanned, that takes the shard vector, the pool, a plan and the output vector, and both calls use it. While doing that I run a single task inline, since there is nothing to overlap it with, and call RunAll only when there are several tasks. When every item comes from the cache the missing plan is empty and no read happens at all. Each task still writes only its own slots of the output vector, as before.

Elsewhere, KvStore needs the atomic counter bumped in Written with release ordering and read with acquire. Database needs the cache member and its header include, and Open needs to build it sized per shard. I plan a constant of 4096 items spread across the shards, plus one per shard so it is never zero, since list items run from a few hundred bytes to a few kilobytes.

The test should insert a batch of pins and request ids that include an unknown one and a duplicate. It should check the order and that two consecutive reads return equal results, the second coming from the cache. It should check that a non-list field such as ContentBody stays empty. Then it should rewrite one pin's path and insert the previously unknown id, and confirm the next read shows the new path, includes the new item, and leaves the untouched items as they were.